The program keeps no record of the matches played. Once a duo match or a team evening is over, its turns are gone unless someone saved a score list. A match history is wanted that follows each match and counts a resumed match as the same match, not a new one. If the history cannot be written, the user should be told once, and play must go on.

Today the main window sets up a RecoveryWriter at start-up. connectRecovery reports a failed write once per run through a file-level flag, and resume puts the team or duo match back from the recovery file. Nothing records finished play. The history recorder gets built in the constructor next to the recovery writer, using the same team, duo and session objects. In this file I hook its failed signal to a message shown once per run, with its own flag g_historyFailureTold beside g_recoveryFailureTold. That way a home folder that cannot be written for history does not bring up the message on every turn. The recorder's text is shown as it is, where the recovery message is wrapped in its own wording.

On resume I have to tell the recorder that the match is a continued one, and whether it is a duo match (duo != nullptr). Otherwise it would open a fresh entry. The match ids kept in the recovery file take care of identity. Older recovery files have no id, so restore makes a new one. A test should check that a resumed match keeps its id and that the failure message appears only once.